When the memory manager refuses the block that an error report's laid-out text needs, the code carries on with a null buffer. The report should still appear with its head kept, or with no text if even a small block is refused.

LayOut sizes its buffer as twice the text length plus 256 and asks MemoryManager::Alloc for it. The result goes straight into BoundedText, and the result is never checked. For a huge report that the manager refuses (the manager reports the refusal itself), BoundedText receives a null pointer with a nonzero capacity. The first Append of "\r\n" would then write through null. The same pattern is being fixed across the project: grids, vertex buffers, particle tables and instance lists now check for a refused block and keep their old state instead of using it.

For an error report, dropping the message entirely throws away what the user most needs to see. So on refusal I retry with a small fixed block, 4096 bytes. BoundedText already cuts what does not fit, so the head of the report shows. If that retry is also refused, I pass a capacity of 0 with the null block. That only works if BoundedText really writes nothing, terminator included, when the capacity is zero. Its comment says the terminator always fits, so I need to check that Append and the final termination handle zero capacity. The caller of LayOut probably also needs a look to confirm it copes with a null result. A test should force the first Alloc to fail and check that the output is cut to the small block. A second case should fail both allocations and check that nothing is written.